The main form's buttons still carry generated names like Button3, Button7 and Button8, so nothing in the code says which one is "about", which runs the diagnostics and which refreshes the board. The game's state (arrangement, placed count, current object, sample image) is also public fields that anyone, tests included, can overwrite without checks. I want the controls named for what they do, and the game state readable from outside but changed only through the game's own operations. The auxiliary-command tests should keep checking exactly the same on-screen behaviour in that new shape.

These tests reach straight into the form and the game object. They click Form().Button8 for the about box, pass Form().Button7 to Button7Click for the diagnostics rows, and click Form().Button3 to refresh. To set up a board they write into TheGame().Arrangement directly: std::iota to make the identity, then assigning Arrangement[7] = 13 and Arrangement[13] = 7 by hand. They read PlacedCount, CurrentObject and SampleImage as plain members. Nothing stops a test from writing an arrangement that is not a permutation, or a placed count that disagrees with the flags.

The cause is that the game's state is a bag of public fields and the form's controls keep designer defaults. With the arrangement, counters and sample behind accessors, the tests have to read through Arrangement(), PlacedCount(), CurrentObject() and SampleImage(). They also need a sanctioned way to put the board into a known order. I plan a small test-side helper: OrderedArrangement() gives the identity array and ArrangeBoard(game, array) installs it. Probably these belong in the shared test support, next to helpers like PlaceObjects and EveryObjectBut that the offering tests need for the same reason.

An alternative the code suggests is to keep the fields public and only rename the buttons. That leaves the real problem in place, because tests would still be able to leave the game in states it can never reach by itself. Another is to give the game public setters for each field. That is only a longer way of writing to the fields. Building a whole arrangement and handing it over at once keeps the permutation intact. For the diagnostics test, the swapped board becomes the ordered array with std::swap on positions 7 and 13, the same board as before and clearer about its intent.

The Button7Click handler keeps its name here. The test still calls it directly and only the control passed in changes to DiagnosticsButton. Renaming handlers is a separate step I don't want to mix in. The about button becomes AboutButton, the refresh button RefreshButton, and the random-object button RandomObjectButton. Other code follows the same pattern. The startup tests stop reading a global ImageDirectory and ask Form().Session().Images().Directory(). The radio buttons become LettersRadioButton and PicturesRadioButton. RecordPlacement moves onto the session. Anything else that touches these members will need the same update, which the compiler should catch.

The edge cases are about reads that have to stay reads. The diagnostics test checks after the dialog that PlacedCount() is still 0 and CurrentObject().ObjectIndex is still 7. The refresh test indexes Arrangement()[0] and samples SampleImage().View(). These must return the live state and not a stale copy, so a copy returned before the refresh would not do. Returning by const reference probably fits best.

The tests should keep pinning behaviour exactly as before. The about text must equal AboutMessage(ShippedCredits). The diagnostics message must stay "Yindex: 1,Xindex: 1 YindKar: 2 XindKar: 1". The rows must not be drawn while the message is open. Afterwards, each cell number must show at (20*n, 500) and its object at (20*n, 520). Under the identity arrangement both rows show the same numbers. Refresh must leave the rows under the board and the cell gaps untouched, while redrawing the grid, the cell silhouettes and the sample box.